In the SQL virtual-table module, whether equality lookups on a table go through an index is decided by a private record-count limit. That limit is separate from the point at which a table source stops keeping its records in memory. The two numbers can drift apart. Then a table too large to be cached may still be treated as indexable, or a cached table may be forced into full scans. The planner's notion of a "small" table should be the same as the source's notion of a table held in memory, defined in one place. Query results must not change.

Right now `xBestIndex` sets `small` from `source.recordCount() <= kLookupLimit`, a file-local constant of 100000 with a comment saying the log is only ever scanned. When a table counts as small, an equality constraint can become the plan's `lookup`. `xFilter` then answers it through `table.indexFor(key.column)` and an `EqualityIndex`, and `xBestIndex` gives it the estimated cost `5 + rows`. Larger tables fall back to the scan cost, which is meant to make scanning them unattractive. So this constant quietly decides which tables may have an index built over them.

The real rule is simpler than "100000 records": a table gets an index when its records are already held in memory. Building and probing an index is cheap then. Over a table that is read from the file, it probably isn't, because the lookup path visits records out of file order. `kPrefetchDistance` exists for that situation. The cache threshold belongs to `TableSource`, so keeping a second copy here means that changing the cache size silently leaves the planner using the old boundary.

I considered just editing the number to match, but that only postpones the next drift. I'd rather read `TableSource::kCachedRecords` directly and move the explanatory comment to the point of use, so it says what the condition really means: tables held in memory answer equality through an index, and larger ones are only scanned. I need to confirm that this constant is public on `TableSource` and is a compile-time value usable from this file. I also need to check that the source's own caching test uses the same comparison. If the cache keeps tables with fewer than N records rather than at most N, `<=` here would make a table of exactly N records indexable while uncached. The inclusive comparison should match whatever the source does.

The boundary is the only behavioural edge. A table at exactly the cached limit should plan a lookup, and one record more should plan a scan. Empty tables are unaffected: `count` already adds one, and `std::max(1.0, …)` keeps the row estimate positive. The `inList` estimate of 6 versus 2 rows stays as it is. Nothing else in the plan encoding, `readTerm`, or the `naturalOrder` handling depends on the threshold.

While I'm in the file, several lines are reflowed to the column width the rest of the project is being formatted to. These are the `Plan` equality comparison, the `guarded` template declaration, the `OrderTerm` push, the lookup row estimate, the `readTerm` call, and the `naturalOrder` expression. They are pure layout, with no change in meaning. Neighbouring files get the same treatment, so the reflow is consistent rather than a one-off.

For a test, I'd pin down the plan choice on both sides of the cache boundary. With a source whose record count equals the cached limit, an equality `WHERE` should be answered through the index, visible via the low estimated cost or a lookup in the query plan. With one more record it should be a scan. In both cases the returned rows must be identical. A regression check that the large log table still never gets an index would also guard the original intent.